When a port entry is a link, LinkedDevice builds the node path from the link target but leaves any ".." parts in it. The node's "device" link is then read through that path, so every lookup makes the system walk steps it does not need. Port listing should avoid that extra work and still find the same device.

Today LinkedDevice takes an entry, reads its link with LinkTarget, and joins a relative target onto entry.parent_path(). A relative target usually climbs with "..", so node keeps those parts. The next step reads LinkTarget(node / "device"), so the system walks the path, ".." included, again. The final device path is already passed through lexically_normal(), but node is not. I want to normalize node the same way, for both absolute and relative targets, so the second read walks the shortest path.

The one risk is that collapsing ".." by text is wrong when a folder before the ".." is itself a link. Here the parent is a class folder, which is a real folder, so the text result names the same place. I put that reason in a comment, because the shortcut is only correct when it holds. A test should check that a relative link with ".." still gives the same resolved device as before. It should also cover an entry that is not a link, which must stay unchanged.